Printing, or writing a PDF of, a heavily stitched pattern fitted onto a single page can exhaust memory. A paged device keeps the whole page's drawing in memory until the page ends, and a page with a million or so knots grows that buffer past a gigabyte. Before anything is sent, the print dialog and the command-line print tool should refuse such a job with a clear "not enough memory" message. The message should suggest fewer grid squares per inch. No partial file may be left behind, and the dialog should stay open so the user can pick a smaller scale.

RenderPrintPage draws a pattern page's stitches and cut lines onto the surface. On a printer or PDF writer the page's drawing builds up in a buffer that doubles as it grows, at a few hundred bytes per outlined stitch. Nothing estimates that cost beforehand. A huge single page therefore fails deep inside the rendering, and by then the device has already been started. I want a cheap pre-check, PageTooLargeToPrint, next to RenderPrintPage that reuses the same layout and pattern choice. PrintPages can call it for every page before painter.begin.

The budget is the export picture's limit, kMaxExportPixels at four bytes each, divided by a per-item cost of kPageBytesPerItem. That gives roughly a million items. The check returns false early in several cases. Instructions pages, those past LastPatternPage, are never refused. Squares too large to print are reported elsewhere, so they also return false. The common case needs no per-page work: if the cut-line count plus all stitches, when stitches are printed, fits the budget, no single page can exceed it. Cut lines are counted once for the whole design because every page draws them. If they alone exceed the budget, the check refuses.

When stitches are printed, I walk only the stitches touching the page's square range through CachedStitchTiles. I count the ones RenderPrintPage actually draws: long stitches always, other stitches only when both ends lie inside the range. The walk stops as soon as the count passes the limit. That keeps counts exact at page edges without scanning the whole pattern per page.

PrintOutcome needs a TooLarge value and a user message. Tests should fit 1.1 million French knots to one page. The dialog test checks that the message is shown and the dialog stays visible. The command-line test checks exit status 1. Both check that no PDF exists.